When a save fails with something other than our own error type, such as a codec library's exception or a failed allocation, the failure escapes the save and can take the recording down with it. Any failure should end only that save and show a message. A partial file should be kept only when sound actually reached it.

Today SaveJob::run, the SaveOutput constructor and closeAfterFailure catch only RecException, so any other exception passes through them. The kept-or-deleted decision also rests on m_soundWritten. writeHeadBlock adds each length to it before output.write, so a write that throws or falls short still counts as sound written. I want the count to come from what the target took, so SaveOutput gets bytesWritten(). For a WAV target (formatNumber 0) it returns the WavWriter's dataSize. Otherwise it returns the codec's own count, or 0 when there is no codec.

Since a codec buffers, saveOnce must finish the file before it reads that count. So closeAfterFailure becomes public: saveOnce calls it, takes bytesWritten, then rethrows. The destructor still calls closeAfterFailure, and the m_closed flag it sets probably keeps a second close from running. Tests should cover three cases. A codec that throws a non-RecException should end the save with a message while recording continues. A failure on the first write should leave no file. A failure after data landed should keep the partial file.